The DLB REST client still has two blocking calls, collectionSet and collectionGetSync. Each spins a private event loop that shuts out user input until the service answers or the deadline passes, and every other completion has to hold off until no such wait is running. That causes reentrancy and makes the order of completions hard to follow. I want every operation to be asynchronous. Saving and fetching the collection should go only through collectionSetAsync and collectionGetAsync, keeping the same deadline and the same failure messages. Completions should run directly from the event loop.

Today the client has two ways of running an exchange. The asynchronous ones start through Start and finish in FinishAsync. RunBlocking serves collectionSet and collectionGetSync. It starts the same exchange with BlockingDeadline() and, if the exchange has not ended yet, runs a QEventLoop with UserWaitFlags() inside a TUserWaitScope. If that loop ends without an answer because the application is quitting, it drops the operation, and it raises EFolianneError with StartFailure when there was no answer. collectionSet then reads the collection, runs its callback, and turns any exception from the callback into the same failure.

The nested loop is what makes FinishAsync and StartCollectionExchange awkward. Both hand their completion to RunWhenNotWaiting, so a callback never runs while a user action is stuck inside a blocking call. That deferral exists only because of the blocking calls. Removing them leaves nothing to wait for, and the completions can run directly. In FinishAsync I keep the try/catch that emits completionFailed with ExceptionMessage, so an error escaping a callback is still reported like any error that escapes a user action. StartCollectionExchange calls done with either an empty string or the failure text right away.

I could instead keep the blocking calls and make the waiting scope smarter. That would keep reentrancy as a standing hazard for every caller, and the header already offers collectionSetAsync and collectionGetAsync with the same deadline. I am removing RunBlocking, collectionSet and collectionGetSync together, along with the QEventLoop include. I will also rewrite the header's file comment: every operation is now asynchronous, and the comment on BlockingDeadlineMs should refer to the saves and fetches of the collection. Whether TUserWaitScope, UserWaitFlags and RunWhenNotWaiting still have any users elsewhere needs a look. If they have none, they should go as well. Every caller of the two blocking calls in the application has to move to the asynchronous forms, and a caller that relied on the call raising must read the failure string passed to done instead.

I need to keep a few edge cases working. When Start refuses to start an exchange, StartCollectionExchange still delivers the failure through QTimer::singleShot(0, ...), so done never runs inside the caller's own frame. That matters all the more now that nothing waits. The deadline stays in force because Start still receives BlockingDeadline(), so a service that trickles one byte at a time or never answers still ends within the bound. An unanswered or unreadable reply still produces the StartFailure text for the operation. One behaviour changes: collectionSet used to turn an exception from its callback into its own failure, but now a caller of the asynchronous save handles the result in done.

The tests that called the blocking functions need a small helper that starts the asynchronous save or fetch, waits on the event loop until done runs, and returns the failure string, empty on success. The field-encoding test should check that collectionSetAsync and collectionGetAsync send the same request bodies as before, including the percent-encoded credentials and the collectionSet fields. The status tests should check that a save returns an empty string or the "DLB API server error due call function: collectionSet!" text, that IsBusy is false afterwards, and that CurrentCollection().updateCheckNum changes only on success.

The test for a hostile server should measure that the save ends within the shortened bound for both the trickling and the silent paths and the fetch for the trickling path, and that no prompt message appears. Renaming those tests from blocking calls to collection exchanges keeps their names honest.